A band taller than a page is printed whole today, so anything below the printable limit runs off the bottom of the paper. Long remarks in a memo band can reach about a hundred lines, and they get cut off. The same happens to a tall detail band's lower objects. Such a band should still move once to a fresh page when it doesn't fit under what is already printed. Any part that doesn't fit should then continue on the following pages. Memo text must break only between lines, with every line printed once and in order.

Right now a band taller than the page moves to a fresh page once and then prints whole. The existing pagination tests pin this down. A 1200-row detail band after a title puts "Bottom" at row 1188, past the 1123-row paper. A first band that is too tall prints everything on the first page, even below the limit. The memo band is IntegralHeight by default, so it is never meant to split. That is fine until the band alone exceeds the page, and then the content is simply lost off the sheet. The memo's own line-splitting already works when a band is split across pages, but it never runs here.

I keep the existing "move once" rule, and for the first band the rule of not leaving a blank first page. After that, whatever passes the limit (1085, or 1045 above a 40-row footer) continues below the top margin of the next pages, as many pages as it takes. Objects are shifted up by the amount already printed. For the title-then-detail case, 1047 rows fit from row 38, so "Bottom" lands at 38+1150−1047 = 141 on the third page. With the footer, 1007 rows fit. Text must never be cut through a line, and memo lines must not repeat or vanish at the seams.

The pagination tests change to match. The new memo test builds 10,000 characters of remarks in the memo band, below a 300-row title band. It expects at least three pages, with the first empty because the band moved. It checks that every text object's bottom is within 1085 and every object is within 1123. It checks that there are more lines than one page holds. Finally, the joined words must equal the source words exactly, in order.